The custom-exercise file fuzzer has to build a `CCustomFile`. That class and the progress report now take the user's settings as an explicit object instead of reading global state. The fuzz harness needs to construct the file handler that way and stop depending on the old global setup, so it still builds and runs.

Right now the fuzzer's `RunOne` builds `CCustomFile` from prompts, dialog, view and a scratch folder, and `LLVMFuzzerInitialize` calls `BuildTables()` before `MakeScratch()`. The constructor is changing to take a `const Preferences&` between the view and the program folder. The open dialog then starts in that object's custom folder, falling back to `programFolder` while it is empty. The class keeps a reference, so the preferences must outlive the file object. A local `const Preferences` declared before `file` in the same scope satisfies that.

A default-constructed Preferences has an empty `customFolder`, which keeps the scratch-folder behaviour the harness relies on. The other tests and fuzzers are making the same switch and dropping `BuildTables()`. I'm dropping it here too and initialising only the scratch folder. That probably means those tables are gone or now built elsewhere, which I should confirm before relying on it. No new assertions are needed. The fuzzer only has to build and run.